The PC status rule cannot be tested at a fixed moment because it reads the clock itself. As a result, tests of its day boundaries break when the date changes between writing the scan date and reading the status. The age rule should be testable at a chosen "now", with the behaviour kept the same.

currentPcStatus reads latestScanDateTime and lastPCStatus from Settings. It clamps the stored status between NotTested and Excellent. It takes an age status from latest.daysTo(QDateTime::currentDateTime()), or Critical when the date is invalid, and returns the lower of the two. Because the clock is read inside, a test can only write "N days ago" and hope the day does not turn before the read. Rows sitting on a boundary, like 4 versus 5 days or 7 versus 8, can flip around midnight. I want to split out a pure function, pcStatusAt(latestScan, lastStatus, now), that does the clamp and the min. currentPcStatus then just passes in the settings and the current time. Mocking the clock would be heavier and is not needed.

daysTo counts calendar dates, so a scan at 23:59 is a day older after midnight. The header needs QDateTime and a comment that states this. Tests should pin the boundaries at a fixed now: never scanned, the 4/5 and 7/8 day edges, the midnight cases, out-of-range and negative stored statuses, and a future scan date. The settings-based test should keep only rows far enough from a boundary, such as 10 days, that a day change cannot alter them.